Joining a server library, merging a local library into one, and taking up a key set on another machine each open the server's library with a data key in the same way. Each derives the sync keys, checks them against the key id in the server's key file, and reads the manifest. The three copies are written out separately, so a fix to one can easily miss the others. The sync engine should have a single way of opening the server's library, with the same checks and the same error text wherever it is used.

Today `adoptServerKey`, `mergeLocalIn` and `join` all repeat one block. Each calls `SyncKeys::fromDataKey` on the data key it has just unlocked and returns that error if it fails. Each then compares the resulting `keyId()` with the key file's `Sync`/`keyid` entry and fails with "The server's key file is inconsistent." if they differ. Finally each calls `readRemote` with those keys and a library name, and afterwards uses both the keys and the `Remote`. The only real difference is the `Result` type each builds its failure with.

I want a single private member that takes the key file and the data key and returns the keys and the remote together. For that it needs a small private struct holding a `shared_ptr<const SyncKeys>` and a `Remote`, forward-declared in the header next to `Remote`. I could fold the key-id check into `readRemote` instead, but `readRemote` is also used in `syncRound` to read what the server holds under the previous key after this machine re-keyed. That call has no freshly derived keys to compare with the key file, so the check would be wrong there. Returning a pair, or filling out-parameters, would work, but a named struct makes it plainer at each call site which piece is which.

The helper takes the library name from the key file's `Sync`/`library` entry rather than from a caller's variable. That means `adoptServerKey` no longer needs its `library` parameter, so I drop it from the declaration and from the call in `syncRound`. I still need to confirm that the `library` each of the three callers used to pass always equals that key file entry. It probably does, since the callers read it from the same document, but if one of them gets it elsewhere the behaviour would shift. `mergeLocalIn` and `join` keep their own `library` variable because they still write it into state afterwards.

To keep the rest of each function untouched, I bind a reference to the returned keys and a `const Remote*` to the returned remote. The existing `remote->manifest` uses then read the same, and only the `keys.value()->` and `*keys.value()` uses become `keys->` and `*keys`. The helper builds its location string from `settings_.server.toDisplayString(QUrl::RemoveUserInfo)`, which matches the `where` in `adoptServerKey`. It likely matches the other two callers as well. `where` stays in use for each caller's remaining errors. Nothing before the helper call changes: the empty-password checks and the data-key unlocking stay in the callers.

One point to watch is lifetime. The pointer and the reference both point into the local `Result` holding the struct, and that object lives until the function returns, so they stay valid. `join` still calls `library_.dataKeys()->set(dataKey.value())` and stores the key id from the shared keys, so that ordering stays the same.

Tests should pin down three things on each of the three paths: a key file whose `keyid` disagrees with the data key fails with the inconsistent-key-file message, a failing `fromDataKey` error is passed through, and a manifest read error from `readRemote` is returned unchanged. A successful join, merge-in and adoption should still record the server's key id in state and download files with the derived keys. A case where the key file names a particular library should confirm that this is the name read from.